The cymbal model uses two Gaussian widths, one below and one above the centre, only so the crash keeps its sheen above 10 kHz. I want a single width again, with the crash still sounding airy rather than dull. The crash test's explanation should describe what a recorded crash's spectrum looks like.

Today `cymbal()` sets each partial's level from its distance to `centre`, measured in octaves. That distance is divided by `spread` below the centre and by `spread_up` above it. The extra upward width exists only to keep crash energy above 10 kHz. It is a special case in a shared struct, and the single-width Gaussian can probably do the same job with suitable crash settings. So I am dropping `spread_up` and dividing by `spread` on both sides. Every `Cymbal` initialiser that sets the removed field needs updating, and the crash's own parameters probably need retuning so its upper partials keep their level.

The comment on CrashKeepsItsAirAboveTenKilohertz currently gives the target as 10 kHz energy about 4 to 12 dB below the 3 to 8 kHz band. It does not explain how a spectrum reaches that figure. I am restating it as a real crash's roll-off: roughly 6 to 12 dB an octave above 5 kHz. That slope puts the 10 to 20 kHz band about 4 to 13 dB under the 3 to 8 kHz band. Partials that stop below 10 kHz still leave it around 20 dB down. The test's numeric bounds still need a look so they match the range in the comment. The test should keep checking every crash sample, so that a too-narrow spread, the dull case, still fails.